The panel shortcuts and the tab toggling still work on plain "open" flags kept in the screens' record. They do not act on the game's real toolkit windows. Pressing a bound key for Inventory, Equipment, Players, Map, Login, Preferences or Stats flips a boolean, and no window actually appears or disappears. Now that the screens build genuine windows, the shortcuts should open and close those windows. They should still stay quiet while the error dialog is up, while a text field has focus, or while a key binding is being captured. World panels should stay blocked while the login window is open.

Right now `panelShortcuts` builds its table from pointers to `uiWindow` records, which hold only an `Open` flag and a tab text. `handlePanelKey` bails out on `errorWindow.open`, a non-null `focusedTextInput()`, or `keybindCapture`. It refuses world panels when `ui.loginWindow.Open` is set. `togglePanel` flips `window.Open`, except for the chat window, which expands or opens the chat instead. The screens' record now holds `vorn::WindowRef` handles made by builders such as `makeInventoryUI`, and the login window is stored as `ui.login`, so the old flag structs and the error dialog struct go away.

The table therefore carries `WindowRef` values, copied rather than addressed, and names `ui.login`. The login check uses `isOpen(ui.login)`. That helper tolerates an absent window, which matters because before `makeUI` every handle is empty. For the same reason `togglePanel` now takes a const `WindowRef&` and returns early on a null handle. The chat case compares handles with `window == ui.chatWindow` instead of addresses. Other windows call `Toggle()` on the toolkit window, so the toolkit owns the open state and we don't mirror it. I could have kept a bool beside each window, but then the two could drift. The guard now checks `ui.errorWindow`, which is presumably a handle the error dialog's file sets while it is up, and `textInputFocused()` in place of the login-field pointer scan. The chat input lives on the toolkit now, so a focused chat input still has to block shortcuts.

Tests should pin a few cases. A bound key toggles the matching window's `Open` state. World panels stay refused while login is open. Nothing happens with the error dialog up, with text input focused, or during keybind capture. A toggle before `makeUI`, with null handles, neither crashes nor claims success wrongly. The chat window should still route through `setChatExpanded` and `openChat`.